Details reports (sales details and return details) are slow and memory-hungry on large stores: every row is loaded as a set of texts, and the sheet is filled from those texts. The details should be put in order and written to the sheet one row at a time from compact records. The finished sheet must stay identical to today's: the same text cells, date-time cells where the time reads as one, price cells holding exactly the stored value, and empty cells where the value is NULL.

Today a details row reaches the sheet as strings. FillSheet hands each one to WriteValue along with its column's CellKind. For Number and DateTime kinds, WriteValue tries ParseNumber or the date-time parse and falls back to SetText. The rows are about to come from a sorter that yields records of string_views and an optional double price. I need a single place that writes such a record to a sheet row and produces exactly what FillSheet would have produced from the statement's texts.

Category, brand, model and programme become text cells. The time still goes through WriteValue with CellKind::DateTime, so odd time texts fall back to text as they do now. To avoid a copy per cell, WriteValue will take a std::string_view and copy only when it calls SetText.

The price needs care. If the double is finite, writing it with SetNumber gives the same value that parsing its full-precision text would give, and it skips a format-and-parse round trip. There is one wrinkle: -0.0 has to be stored as 0.0, because the text read back would be an unsigned zero. That calls for std::isfinite, so cmath has to be included. A non-finite value, or a NULL, keeps the old text path: PlainDecimalText of the value, or an empty string, goes through WriteValue as CellKind::Number. That way whatever the text path does with those cases stays the same.

Tests should check that the sorter returns rows in the statement's ORDER BY order whatever the run size. They should also check that a sheet filled from these records matches one filled by FillSheet, including -0, NULL and odd time texts.